Several tests need to launch the program in the background, keep it running, and do other work before waiting on it. The test helper can only run it to completion or until a condition is met. So those tests copy the launch setup by hand: clearing the display variables, choosing the working directory and building the executable path. These copies can drift from how the helper itself launches the program. Tests should be able to start the program in the background exactly as the helper does, with no copied setup.

Today `VollumProgramDir::Run` builds a `QProcess` with the system environment minus `DISPLAY` and `WAYLAND_DISPLAY`. It sets the working directory and converts the arguments with `fromLocal8Bit`. Then it starts `dir_ / "Vollum"` and waits. `RunKilledWhen` repeats the environment and start code inline, using `Path()` as the working directory and no arguments. The SpoolLock and ParallelRun tests repeat it a third and fourth time, building the path as `program.Path() + "/Vollum"`. The setup is the same everywhere, but each copy can drift on its own.

I'll pull the setup out of `Run` into a public const method that takes a caller-owned `QProcess&`, starts it, and returns at once. The caller keeps the process object, so it controls lifetime, waiting and killing, which those tests need. Returning a process, or adding more run-until variants, would not cover the "start, do other things, then check" pattern. The arguments and working directory default to empty. The empty-directory case should still fall back to the program directory, since `RunKilledWhen` used `Path()` explicitly; I need to check that the existing empty-handling in `Run` covers this. A forward declaration of `QProcess` in the header keeps Qt headers out of its includes.

After that, `Run` and `RunKilledWhen` call the new method, and the two tests replace their inline blocks with `program.Start(first)`. Nothing should change in behaviour. The existing tests for the second run during a first run, the spool lock and kill-when should pass unchanged. That confirms the helper launches the program the same way the inline copies did.